The progress window ("Tolvane Zavi") shows up to screen readers under its real title with a named progress bar, but its accessible role is not reported as a dialog. Assistive technology should treat it as a dialog. The accessibility test should check that the reported role is "dialog".

The test's Python listener reacts to the first relevant event. It prints the event type, the title (taken from any_data for property-change events, otherwise from the source's name), and the first bar it finds while walking the source. The C++ test then asserts on those values through AccessibilityValues. Nothing records the source's role, so a window that reaches the accessibility bus as a plain frame or generic panel still passes. Because CProgressDlg::Create builds the window in code, it probably gets no dialog role from the toolkit. I plan to give m_pDialog the dialog role right after it is created, using SetAccessibleDialogRole. I still need to check how that helper behaves on each platform.

In the listener I'll print role= from source.get_role_name() beside the title. The test will require the collected role values to be exactly {"dialog"}. An exact single-element match also fails if the role is missing or if a second event reports a different one. Since the listener sets reported and prints only once, one value is what I expect. The existing checks on title and bar stay as they are.